Saving settings to a parameter file must never leave the user with a damaged or half-written file. When the disk fills up in the middle of a save, the save should report failure, the file that was there before should stay exactly as it was, and no leftover temporary files should be left in the folder. Also, a parameter file without a password should get the same permissions as any other new file the user creates, not something looser or stricter. Today neither of these is guaranteed by the tests, so a regression would go unnoticed.

WriteParameters already returns a bool, and the existing unwritablePath test checks that a failed write leaves the target folder empty. The file-without-password test's only permission check is that the owner can read the file. That is too weak: it would still pass if the file came out world-writable, or if it were locked down like a password file. The permission check should compare against a plain file created the same way in the same directory, so it tracks the umask and does not hard-code a mode. writeFile and path already exist in the test for this kind of check.

The more important gap is the full-disk case. If a save truncates the target and then runs out of space, the last-session file is lost. I probably need to make sure the real code writes to a temporary file, checks every write and the final flush or commit for errors, and only replaces the target when everything succeeded. On failure it has to remove the temporary file. That code still needs a look to confirm it behaves this way. The test pins the behaviour down whatever the mechanism turns out to be.

To simulate a full disk I would mount a 64k tmpfs under the test directory. That needs root, so when mount fails the test skips instead of failing. A small struct with a destructor unmounts the tmpfs however the test exits, so a failed QVERIFY cannot leave a mount behind. The steps are: write a good session file, read its bytes, then fill the filesystem with 4096-byte blocks until write or flush fails. A bigger settings object, with Comments set to 32k characters, then cannot fit.

The assertions: WriteParameters returns false, the file's bytes are unchanged, and the mount point holds exactly two files (the session file and the filler). Including hidden files in that count catches any dot-prefixed temporary that is left over. Filling with QFile::flush matters because buffered writes alone might not hit ENOSPC before the loop ends. tmpfs may also allow a little slack, which is why the replacement content is made far larger than any leftover space.